At startup, a damaged or incomplete database file is reported like any other failed open, in a plain message. The user gets no error screen with the engine's code and text. While the program opens and checks the file, or waits out another program's lock, nothing shows that it is busy. The wanted behaviour is a proper error screen for damage, and visible feedback during these waits.

Right now main calls AppContext::start once, inside the if condition. Any failure goes to messages.show with its icon and text under the default title, and the program exits with 1. AppContext now sets a damaged flag, a code and an engineText on the failure. A file that fails the check with SQLITE_CORRUPT, SQLITE_NOTADB or SQLITE_ERROR counts as damaged. A lock does not. So main should branch on that flag. Damaged files go to messages.errorScreen with AppContext::damagedText() plus the code and engine text. Everything else keeps the existing show call, including the decimal-separator failure, which is not damaged.

Opening now includes verifying an existing file, and it may sit waiting on another program's save. I want a wait cursor for exactly that span, so I hoist the result into a std::optional outside a scope that holds a WaitCursor. The cursor is then restored before any dialog appears. Once the window exists, later lock waits on ctx.conn() should be visible to the user, so I keep a notice object tied to the connection alive for the run. I also install the numeric-input button keys at startup next to the dialog translations. The tests to rely on are in the database suite: a damaged file is refused with damaged set, a code and engine text, and left byte for byte. The start-and-close main-window test checks that a normal start leaves the file untouched.